The composer's mutual-friend paging is being changed: it stops once a page brings nobody new, and it no longer repeats its first request for 10. The paging benchmark's comments still present its 10, 10, 20, … 2,000 sequence as the composer's own requests. They should instead describe a deliberate worst case, so readers do not take the benchmark as a record of what the app sends.

The benchmark builds a page of 10, then 10 × k for each k while 10 × k stays within `SignedInStandIn::kFriends`, and merges each one into the list file. Its header calls this "the mutual-friend paging", and the inline comment calls the pages "the first request" and "the k-th follow-up". That matched the composer while it asked again from the start after every page with more to come. With the change to `didRequestMutualList`, the next request is for `kMutualPage * (nMutualIndex_ + 1)`. It is sent only when `mutualPaging_.nextDue` agrees and `hasnext` is 0. The composer test now expects just "mutual 10@0" and "mutual 20@0". So the benchmark's sequence is no longer the composer's.

I keep the workload as it is. It still stresses the merge's growth with file size, which is what the counters measure. Trimming it to the composer's real sequence would lose that. I only reword the comments. The header now says this is ten times what the composer asks for at most, and the inline comment speaks of pages rather than requests and follow-ups. The goals and counters stay the same, so no test change is needed for this file.